A first login's synchronisation over a slow link takes too long. The gateway client runs every request one after another on one shared socket, so each request pays its connection set-up and round trip in turn. The synchroniser's worker threads should be able to run a few requests at once, each on its own connection. Every request must still get a serial of its own, send the same envelope and read the reply the same way, and fire its icon notification as before. Requests from the interface thread and other callers should behave exactly as they do now.

Today `SendRequest` always takes the request lock through `LockRequests`, runs `Exchange` against the single member socket `client_`, and releases the lock in a scoped `Unlock` before it sends any notification. `Exchange` is written entirely against `client_`. It sets host and port from the globals, installs the waiting hook, connects, sends the request line, waits for the first byte and reads the body. Because there is only one socket and one lock, two threads can never overlap. A worker doing many small fetches therefore serialises on that lock, and over a 50 ms round trip the set-up costs add up request by request.

The obvious fix the code suggests is to loosen the lock or keep a pool of sockets inside the client. A pool still needs some way to decide which socket a request gets. Adding a socket parameter to every public request method (`RemovePhrase`, `CheckVersion` and the rest) would touch the whole API and every caller. Instead, I let a thread opt in with a `Lane` object. A `Lane` owns a `TWTCPClient`, and while it is alive a `thread_local` pointer names it. `LaneSocket()` returns the lane's socket only when that lane was made for this same gateway, and null otherwise. `SendRequest` then branches. A thread with a lane calls `Exchange` on its own socket without touching the request lock, and everyone else takes the lock and uses `client_` exactly as before.

`Exchange` therefore takes the socket as a parameter, and every use of `client_` inside it becomes that socket: the closer, host, port, hook, connect, state check, `SendAll`, `Handle` and `Receive`. This keeps the envelope and reply reading identical on both paths.

Lane requests pass an empty hook. The hook exists so the interface thread can keep painting while it waits for the lock, and a lane holder is meant to be a worker, so it has nothing to paint. The connected check and the icon notification stay after the branch, outside any lock, so they follow every request just as they do now.

The serial is the shared state that lanes expose. `NextSerial` reads the global, parses it with `from_chars`, restarts the count if the text is not a number, and writes the next value back. With two lanes running at once, that read-modify-write could hand out the same serial twice. So I give it its own mutex, `serialLock_`, held for the whole function. That lock is separate from the request lock, so a lane never waits on a locked request. Serials will then grow in the order connections are made rather than the order requests started. The header comment should say this, and it needs a "Lanes" section describing the guarantees.

For edge cases, each `Lane` saves the previous pointer and restores it in its destructor, so an accidental nesting unwinds correctly. Even so, the header documents one lane per thread, made and destroyed on that thread, with the client outliving it. A lane made for a different gateway must not divert this one's requests, which is why `LaneSocket` compares gateway identity.

Tests should cover several things:
- concurrent lane requests each get a distinct serial, one more than the one drawn before;
- a request without a lane is not held up by lane traffic;
- a request on a thread with no lane, or with a lane for another gateway, still goes through `client_` under the lock;
- the sent line and the parsed reply are byte-for-byte the same on both paths.

The network benchmark should compare the synchroniser's default connection count with a single connection, and check that the copies come out equal.